When a note is moved from one group to another using its own "add to group" menu, two things go wrong. The group it leaves keeps scroll bars sized as though the note were still inside it. The note also keeps its screen position, so in the new group it can end up outside the visible area with no sign of where it went. The note should be visible in its new group, and the old group should be laid out again.

Separately, clicking OK in the default-preferences dialog should apply the global transparency to every open note straight away.

The tests should also cover the preferences dialog more fully.

Today AttachToGroup reparents the note and keeps it at the same place on the screen. It calls PlaceInGroup and then runs LayoutGroupScrollBars, but only for the target group. It never looks at which group the note came from. Moving a member from one group straight into another therefore leaves the first group's bars sized to a child it no longer has. A note that stuck out of its first group keeps that group's horizontal bar enabled for nothing. Keeping the screen place is right for dragging. The tests for going into and out of a group, and for dragging a member above its group, depend on it. For a menu choice it is wrong: the target group may sit far across the screen, and the note then lands wholly outside the group's client area.

I'll record the former group before reparenting, then lay it out again afterwards. That only happens when it differs from the target and IsGroupSlot accepts it. A note that was not a member gives -1, and re-attaching to the same group skips the second layout. I'll leave AttachToGroup's keep-in-place contract alone. I'll add a wrapper that calls it and then tests the note's rect in the group against the client area below the title strip. If the two do not meet at all, the wrapper moves the note to the left edge just under the strip and lays the group out again. A partly visible note is left where the user put it. OnAddToGroup switches to the wrapper, so dragging keeps its existing behaviour.

While there, I'll deal with the static members array in LayoutGroupScrollBars. The roll thread can lay groups out while the GUI thread does too, so that array becomes a local.

OnDefaultPrefs currently posts the save-period change after a positive result. It should also call ApplyPreferencesTransparency, because that dialog holds the global transparency every note shows. A main-window test checks that two new notes become layered at alpha 150.

In this file, the new test sends CMD_ADD_TO_GROUP_FIRST plus the second group's slot to the note. The note starts stuck out of the first group, which I confirm by the first group's horizontal bar being enabled. After the command I check four things: the note's groupSlot and parent are the second group, the first group's bar is disabled, the note's rect intersects the second group's client area on screen, and the second group has no horizontal bar. I'll also fold the repeated group-plus-member setup into MakeGroupWithNote.

The preferences dialog needs a stronger test. OK on a grouped note rebuilds its window from the record, which is the subtle part. I want to pin down several things:
- The old window is destroyed and the note is still a child of its group at the same screen rect.
- The rich text survives: a bold word stays bold, a red word stays red, the plain word stays unbolded.
- The new background colour covers all the text.
- The chosen transparency of 90 is applied.

The scheme copies the note's own text colour, so the red word is not overwritten. The font chooser is answered by picking 20 in its size combo and sending CBN_SELCHANGE, as a click would. editFont.lfHeight must then equal minus MulDiv of 20 and the screen's LOGPIXELSY over 72. The editor's default yHeight must be near 400 twips, within 10, because it is derived from whole pixels.

I'll also extend the cancelled-preferences test so it sets autoSavePeriod to 0. The save label must read "Not Active!" as soon as the dialog opens. Small helpers cover the repeated steps: setting and reading selection formats, and reading the edit text.